While a results picture is stale (its window greys it out and the picture is disabled), every repaint redoes the whole grey look. Each expose or each time a tab is shown, it draws the picture off-screen, converts it to greys and lightens it. The picture has not changed, so that work is wasted. The grey look should be made once and reused for as long as the picture stays stale and draws the same, and it should be redone when the drawing or size changes. Tests also need a way to get the grey look a stale picture last painted.

Today PeintResultats paints straight onto the widget when it is enabled. When it is disabled, it renders `peint` into an off-screen QImage at the device pixel ratio and then builds a grey copy: Grayscale8, back to premultiplied ARGB, alpha taken from the colour image so bare areas stay the window's, then a white wash at alpha 110 over what was drawn, using SourceAtop. That grey copy is drawn and thrown away. Nothing persists between paints, so every repaint of a stale picture pays for all the conversions again.

I want to keep the last colour rendering and its grey next to the widget. I'll put them in a small QObject child of the image, so it dies with the widget and needs no separate map to manage. On each disabled paint I still render `peint` into a colour image, because that is the only way to learn whether the drawing changed. I then compare it with the stored one. QImage equality also catches a size change, so a resize invalidates the cache on its own. Only on a mismatch, or when no grey exists yet, do I rebuild the grey. The grey step moves into a helper that takes the colour image and the logical size. When the picture is enabled again I delete the child, so no stale grey lingers and memory is freed.

Finding the child needs care. The cache class has no Q_OBJECT, so findChild<T> would resolve through QObject's meta-object and could return any child, such as a grid widget drawn inside the picture. I'll walk children() with dynamic_cast instead. I'm not adding Q_OBJECT, because that would pull this file into moc for one tiny helper.

The header needs a forward declaration of QImage and an accessor, ImageGriseeDe, that returns the cached grey, or a null image while the picture is current. The comment on PeintResultats should mention the reuse. Tests should check several things: the accessor is null while enabled; after a disabled paint it is non-null and the widget's size times the ratio; two repaints with the same drawing give the same grey; a changed drawing or size gives a new one; and re-enabling plus a paint makes the accessor null again. They should also check that a child widget inside the picture is never mistaken for the cache.